The view keeps the typesetter, open books, volume data path, scan settings and generating flag as loose members. Navigation, opening and generating code all reach into it, and the scan settings are only a string plus a separate array. This state should live together as one unit that these commands share. Resetting a project must still clear all of it.

Right now ResetProjectState clears view.BookList, view.VolumeDataPath and view.ScanSettings (a QString) and sets view.Generating to false. The scan values stay behind in a separate std::array that this function never resets, so text and values can drift apart. I am gathering those members into a single ViewData member on CollatorView, called Data, which other commands will probably take by reference. The reset then clears Data.books and Data.volumeDataPath, replaces Data.scan with a default-constructed TScanSettings so the text and the values go back to defaults together, and sets Data.generating to false. Assigning a fresh TScanSettings is better than clearing its fields one at a time, because it cannot miss a field that gets added later.

Every user of the old members has to move over, including MainWindow's book-tree wiring and the open-text paths that now pass a TScanSettings pointer. The existing WorkingState test should switch to view.Data. It must still check that the books are freed, g_CurrentBook is null, generating is false and the volume path is empty after the reset. A check that the scan settings come back to defaults would be a good addition.